The data-driven Qt tests are hard to read and to extend. Every _data function declares its columns one QTest::addColumn call at a time, and each row is a long chain of `<<` that often spans many lines. A row with a missing or misordered value only fails when the test runs. I want the column declarations and the rows to be compact and checked against each other at compile time, and I want this done the same way across all the window and model test suites.

Right now navigationRows_data declares four columns with separate QTest::addColumn calls: from, control, caption and to. Each row is then built as QTest::newRow(name) followed by a chain of `<<` values. menuOpensEachCalculatorOnce_data does the same with a single int column. Nothing ties the number or types of the streamed values to the declared columns, so a mismatch only shows up at runtime. The same pattern repeats in the field-label, present-value and pension suites, and there it makes the tables very tall.

I plan to add a small shared header under tests/support. It will provide two helpers. The first is a variadic columns<Ts...> that takes a list of names. The second is a row(name, values...) that streams each argument into a new row. The row helper has to convert string literals to QString so they match QString columns, as in the field-label table. Writing that conversion once is better than patching each call site, and having one header means every suite changes in the same way.

The caption check in navigationRows can be simpler. Instead of fetching caption into a local and calling QCOMPARE, QTEST(b->text(), "caption") compares against the column directly. The other suites also seem to want typeAll/texts-style helpers, so those may belong next to these.

The converted tests should keep the same row names and the same column values. The row count should stay the same, and the tests should keep passing exactly as before.